Top-level windows do not reliably come back where they were left. The stored left/top positions (the "lpo"/"tpo" settings, and "lpo3"/"tpo3" for the Kinds window) are meant to describe the window's outer edge, title bar included. On some platforms, though, restoring or re-clamping a window can leave it offset by its frame, so it may creep a little every time it is activated or reopened. This affects the month view, its Kinds window, and the other main forms and dialogs. A window should land exactly where it was saved or clamped, however the window system decorates it.

Right now this form places itself with plain QWidget::move in four places. The constructor restores the saved twip position. pAct snaps the window to the top when the layout does not keep it there, and later clamps x()/y() to the screen and moves back. pPosition2 places the Kinds window from "lpo3"/"tpo3". Each call except the snap to the top converts twips to pixels and moves. The assumption is that the coordinates passed to move match what x() and y() report and what is saved. For a top-level window that probably holds only once the frame is known. Before the window is shown, or under a window manager that applies decorations differently, the title bar and border can end up added on top of the requested point. pAct reads x()/y(), clamps, and moves again on every activation, so a mismatch like that would add up into visible drift.

I don't want to patch each call with ad-hoc frame-margin arithmetic. The same pattern of restore, clamp and move shows up in the editor, the reminder form, the slideshow and the settings dialogs. So I'm routing all of them through one platform-level placement call, PlaceFrame in platform/windowframe.h, that treats the point as the outer frame position. Whatever a given platform needs then lives in one place. The other forms also switch their setWindowFlags calls to a shared SetFrame. This file doesn't set flags here, so only its placement calls change.

PlaceFrame should only be used for top-level windows: this form itself and Kinds. Child widgets such as Frame->move stay as they are, because they sit inside the client area and have no frame. The constructor call runs before the window is ever shown, which is exactly the case where frame size is unknown, so the helper has to handle that. The pAct snap to y 0 has to put the title bar at the very top of the screen, not tuck it above. The clamp still works in twips from x()/y() and the fixed window size. I'm leaving that arithmetic alone.

A test should place a top-level window at a point, show it, and check that x()/y() report that same point. It should also run pAct several times in a row and confirm the position does not change. A third check should cover the first-run default position before the window is shown.